The history store copes badly with files it cannot use. An SQLite file of another layout or another program makes opening fail for good, so no reading is kept again until someone deletes it by hand. A -wal and -shm left without their file could be replayed into a fresh file. A wall clock set weeks ahead lets folding delete raw readings for good. Readings still on their way when the program quits may be lost. Unusable files should be moved aside with their logs and never deleted. Our own older history should be kept and brought up to date. Folding should wait for a trustworthy clock, and every reading handed over should be written at exit.

Today the store moves a file aside only when the integrity check fails: text, a cut-off file, or one that fails the quick check. A sound SQLite file whose readings table has the wrong shape passes that check. Prepare then fails and Open returns false with "cannot prepare". The foreignFileStays test pins exactly this: MovedAside stays empty, Append says "not open", and FoldSome returns -1. The user is left with a program that never records anything and no hint that the file beside it is the cause.

I want a file of another kind handled like a damaged one. After opening, the store asks whether the file is foreign. If so, it closes, moves the file aside, giving the reason, and opens a fresh one. A file that holds someone else's table beside its readings counts as foreign too. A history of our own that merely predates the layout version is different: it must stay, and Migrate brings it up to date. The version is stamped with PRAGMA user_version, so the test can check it against ReadingStore::LayoutVersion after any open. A lone -wal or -shm with no main file is also moved aside, because SQLite might replay that old log into the new file. With all these cases, the checkFirst parameter on Open no longer earns its keep.

So the foreign-file test goes away, and its cases join damagedFileMovedAside as data rows, with a second column saying whether a move is expected. The setup rewrites the file by running the row's SQL: it drops readings first when the row recreates that table, then sets user_version to 0. It also checks every query now instead of discarding the checkpoint result. For the "gone" row the main file is removed. Side logs are written only where the file itself is damaged or gone, since a file SQLite reads normally keeps its own logs in order. The expectations then follow from that column. The "-2" name is still chosen because the first name is taken. The aside file exists only when something was moved and the main file existed. The logs travel only where they were written. The reading count is 1 after a move and 3001 when our own old history is kept.

Folding deletes raw readings, so a jump in the wall clock must not trigger it. The worker takes a clock and a monotonic tick source, and the test drives both by hand. It moves the wall clock 40 days ahead while ticks move only 11000 ms, and nothing folds. It then reopens with the wall clock honestly late and ticks at zero, as after a machine that was off. One reading is kept with no fold, because the clocks have not yet agreed for the settle time, which the comment gives as an hour. Once both advance by HistoryWorker::SettleMs, folding happens, and the test waits with QTRY_COMPARE for three readings and two candles.

Shutdown is the last gap. Readings are queued to the history's thread, so destroying HistoryService right after a burst of Keep calls could drop whatever was still in the queue. The test keeps 200 readings, lets the service go out of scope at once, then reopens the file and expects exactly 200. That probably means the service must drain its queue before its thread stops, which I still need to check in the service itself.

Elsewhere, OpenForReading gives exports a read-only connection that creates no files. A read-only file must not leave a half-open store behind. Those changes are covered by their own tests, not this file's, so here I only need the new include for HistoryService.